Restores into a folder owned by another user are not tested against one case. Between the check and the write, the folder's owner can replace the registry file with a link to a root-only file of the same kind, or let the store read through such a link and then put their own file back. Root's file must never be opened, read or changed, and nothing from it may land in the owner's folder. This should be covered for both hive and system.reg stores. Separately, the test that runs the owner's own Wine is unreliable and hides why it fails.

The existing owner-writes tests already drive a store through its replace steps with a hook. `shouldHoldAgainstTheOwnerRacingEveryReplacement` uses that hook to race the owner against each replacement. Nothing yet checks what happens to a third file that the owner points the name at, a file only root may read. I want a table of cases. Each case sets the swap step (`ReplaceStep::Resolve` or `ReplaceStep::Rename`), a hive or a system.reg target, and the direction. In the plain direction the owner swaps a link to root's file in after the check. In the reverse direction the link is already there when the store reads, and the owner puts their own file back before the write.

Checking root's file by its bytes after the restore shows writes but not reads. Access time is unreliable on relatime or noatime mounts. So I watch root's file with inotify for IN_OPEN, IN_ACCESS, IN_MODIFY and IN_ATTRIB, run `AddKeys`, and expect a nonblocking read of the watch to come back empty. That covers "no open, no read at all". I still compare root's bytes and owner, uid 0 and mode 0600. For the reverse direction, I keep a hard link `.own` to the owner's original file before the link goes in, so the owner can restore it by linking `.own` to `.swap` and renaming over the name. Afterwards I remove `.own`, check that the file matches the owner's original bytes and owner, and count exactly one entry in both the target folder and root's folder, so no leftover file escapes notice. In the plain direction the target must still be the owner's symlink. Every case expects the restore to fail with nothing restored.

The owner's moves run through `ForkAs` with the other uid, never as root, so the permission checks are real. Using the hook rather than a second thread keeps the race deterministic. Building the hives needs `ChangeClassesHive` from the test support hive builder and `HiveStore::Open` directly, which adds includes; I sort the include block while I'm there. Whether both stores already refuse every case, or the store code in other files needs work to pass, still needs a look once the test runs.

The Wine test builds its command with `env` rather than `env -i`, so root's TMPDIR, XDG_RUNTIME_DIR, DISPLAY and any WINE* settings reach Wine running as the other user. Any of these can make it quit at once. Most of its output goes to /dev/null, so a failed `wineboot -i` says nothing. I'll move that into a small class. It sets up a home with its own tmp folder owned by the other user, so Debian's server folder under TMPDIR stays inside the test folder. It runs commands through setpriv with `env -i` and only HOME, USER, LOGNAME, PATH, TMPDIR, WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES, appends output to a log that assertions print, and kills and waits for the server in its destructor. That replaces the ad hoc `StopServer` struct. Because `Run` now redirects everything itself, the call sites drop their own redirections. The class is also reusable for the new test's neighbours.

The busy check currently polls `IsWineServerRunning` up to 100 times at 50 ms after `wineserver -p`. That guesses at timing. `wineserver -p` returns before the server holds its lock, but once the server answers a client it does hold it. So I run `wineserver -p && wine cmd /c exit 0` and then assert `IsWineServerRunning` once, with no loop.

The remaining steps of that test, opening `SystemRegStore`, the `kAccessDenied` delete while busy and the later restore, keep their logic. Only their calls into Wine go through the new class, and failures now carry the Wine log.